Each check of the SEND folder makes a status call on every file in it, even when nothing in the folder has changed since the last check. With large folders that are checked often, this is slow and wasteful. Files the snapshot already knows should be taken as they are while the folder has been quiet. Changes the folder itself does not report must still be caught. A write through another hard link, or to a symbolic link's target, should be found at every check. Anything else should be found by a full pass made at least once a minute.

Today `scanFolder` has `platform::listNames` stat every entry. For each name the index finds, it then builds the whole `DirListRecord` from the snapshot just to compare a few fields. `writeChangesInPlace` also builds two full records and `memcmp`s them. So the cost of a check grows with the folder's size whether or not anything happened. I want `listNames` to take an optional `vouch` callback that lets the caller skip the status call for regular files it already knows. I also want a cheaper `Stamp` accessor on `CDirList`, holding link flag, size and write time, so comparisons no longer assemble whole records.

Whether to vouch at all is decided by a folder change notification kept in the watch between checks. A quiet folder means no change was reported, the last check held nothing back, and the last full listing is younger than the interval. Leaning on the notification alone is tempting, but it cannot see a write made under another hard link or a change to a symlink's target. So the vouch refuses several kinds of name. It refuses dot names and `.lnk` names. It refuses names seen with more than one link at the last full stat, and snapshot entries whose `isLink` is nonzero. Those still get a status call every time. A hard link created after the last listing is invisible until the next full pass, so a timer (a minute by default) forces every status call again.

Edge cases need care. On the first check, or after `setFolder` points elsewhere, nothing is being watched yet. That must count as "told", and the watch is started so later changes register. `m_heldBack` starts true so the first check is always full. The multi-linked set has to be rebuilt only from entries that were actually stat'ed. A vouched entry just reuses its index position in `m_listing`. How that set carries over to the next check still needs a look.

For tests, the static interval must be reset in `SetUp`, because a test that shortens it would otherwise leak into the next. The new test should cover several cases. Growing a file through an outside hard link, and growing a symlink's target, must each be reported at the very next check. A hard link made while the folder is quiet must go unreported. Once the interval drops to zero, `later.txt` must show up as updated.